The MathML reader does not handle maction, so such formulas do not show one chosen child as they should; it should show the child its selection names, or the first. Also, a table too large is rejected without saying which table, which should change: the error should give the table's position in the formula, counted by its mtable tags from the top.

The header declares the element readers, and maction has none. I am adding a ReadMAction beside ReadMPhantom. It should render only the selected child through ReadElement, following the element's selection attribute. It falls back to the first child when the selection is empty, not all digits, too long to parse, zero, or past the number of children. An action with no element children produces nothing. The tag table and the dispatch in ReadElement also need the new entry.

For oversized tables, ReadMTable will call CMlMatrix::TooLarge and report kIllegalMathML. To name the table, I am adding a static TablesBefore next to IsPileTable. It counts mtables in earlier siblings and their subtrees, walking up through the ancestors. An enclosing mtable counts as well, because it starts earlier in the text. Tests should cover nested and sibling tables, and the selection fallbacks, including 0 and a value past the last child.